Every solver program repeats the same main routine: parse the options, read the network, allocate its work queues, time the solve, print the report line. Each also defines its own `stats` and `param` records. The unitflow-lifo and unitflow-fifo entry point is one copy of this. I want these programs to share one driver and give only their program-specific steps, with `stats` and `param` defined once for the whole project. Output, what gets timed and out-of-memory failures must not change.

Today `main` calls `parse_arguments` with `kFlowOptions`, then `parse(G)`. It builds `bfsQueue` with G.n + 1 slots and initializes `ba` with (G.n, G.n), and fails with `kNoMemory` if either fails. It starts `cpuTime()` before `forwardUnitFlow`. It builds `finishOrder` inside the timed region, runs `phase2`, and stops the clock. The flow value is the sink's excess plus m + 1, computed in 64 bits because the sink starts at −m − 1. The file also defines `Stats stats` and `Params param`, and so does every other program. That is the duplication the shared driver removes.

I will split the body into pieces for the driver. `setUp` initializes the bucket array. `solve` runs both phases, and `report` prints the line. The unused hook slot gets `nullptr`. I expect the driver to own option parsing, reading, the first queue and the timing. That needs checking against the driver, including that its first queue still has n + 1 slots. The second queue must still be made inside `solve`, so its allocation stays in the timed region as before. I note that in a comment. In `report`, the cast to long comes before adding m + 1, so the int32 m is widened and the sum cannot overflow. The definitions of `stats` and `param` move into a single run_state.cpp, and the header comment changes to match. Every solver and test binary then has to link that file, or it gets missing symbols.

Tests should check that both unitflow builds print the same report line as before. They should cover large m, and the no-memory failure should still appear when the bucket array or either queue cannot be allocated.